Installers built by lumivo-pack are larger than they need to be, because every file is stored as a zlib stream or raw. Users want an option for LZMA-compressed entries, about a quarter smaller on programs. The format header describes which kinds of entry data exist, so it must document LZMA too.

Today the format header says the archive holds run-packed data (kind 0) and zlib streams (kind 1), decoded through UnpackRuns and InflateExact into buffers of exact size. Its opening comment lists what the shared code covers: headers, the end record, the trailer, CRC-32, run unpacking, the walk and inflating. I am adding a kind 2 whose data is one LZMA stream decoding to exactly size bytes. The decoder lives in its own header, archive/LzmaDecoder.h, and the header only notes that kind 2 refers there and updates its summary. I keep the packer free to write the stream without an end marker, since the record already holds the unpacked size.

UnpackEntry needs a branch that calls LzmaDecodeExact for the LZMA kind. The help text for build and list needs updating, and so does the fuzzer's description. The comment on the largest unpacked size per packed size probably also needs a bound for kind 2 so that walks can reject impossible sizes. That still needs a look. A test should check that an LZMA entry decodes to exactly size bytes, that it fails when the stream ends early or runs past the size, and that the fuzzer exercises kind 2 without any read or write outside its buffers.